The ILDA and PIC importer sources and their tests are laid out inconsistently. Some short guards are split across two lines, switch cases put the return on the label line, access specifiers sit at column zero, and wrapped expressions and lambdas break in different ways from file to file. Running the project's formatter over these files today would rewrite many lines, so every real edit comes with unrelated reflow noise. I want these files brought into line with one agreed style so that later formatter runs leave them unchanged. Behaviour, error messages and test expectations must not change.

Right now the reader code follows several layout habits at once. In `readSections`, `openFile`, `openIldaFile` and `readFrameSection`, every early-exit guard such as `if (in.fail()) return kInvalidHeader;` is split over two lines. In `frameRecordSize`, each case keeps its `return` on the same line as the label. `initIldaPalette` breaks its ternary after the `?` branch. The PIC reader and its test file have the same mix, and in the test fixture `protected:` sits flush left. None of this comes from a rule, so the formatter and the checked-in text keep disagreeing.

The cause is that no single formatting style has been applied across these files. What I want is the style the rest of the project is moving to. A short single-statement `if` goes on one line with its body, as long as it fits the column limit. Case labels always put their statement on a separate line. Access specifiers get a half indent, so `protected:` sits two spaces in. Long initialisers break after the `=` rather than in the middle of a conditional. Lines are reflowed to fill the width before wrapping.

I am applying the formatter mechanically rather than hand-editing a few spots. That way the result is whatever the tool produces, and a later run is a no-op. The other choice would be to keep the two-line guards and only fix the switch, but that leaves the same noise problem for every future edit. Keeping every other line byte-for-byte would need the formatter switched off in these files, and that defeats the point.

Some lines should deliberately stay split. In `readFrameSection`, the guard that ends in `continue; // read and dropped: the frame is full` keeps its body on the next line. The trailing comment pushes it past the limit. The same goes for the PIC version check against `pic::kFirstVersion`, which stays on two lines because the condition and its `return` together pass the limit. In the tests, the lambdas in the table entries for "colour chunk shorter than 4n is skipped" and "a second colour chunk replaces the first" now expand their bodies onto their own lines. The chained `.u8(1).u32(7).u8(0)` call is split one call per line, with its comment kept on the last one. I need to check that each trailing comment still sits next to the statement it describes after joining or splitting.

Nothing semantic should move. The same conditions, return values, error constants (`kNoHeader`, `kInvalidHeader`, `kUnknownFormat`, `kReadError` and the rest) and control flow must come out in the same order. The record sizes returned by `frameRecordSize` for each format stay as they are: 8, 6, 10, and 8 by default. The palette fallback of white past `kIldaDefaultPaletteSize` is kept. In the test table, only the line breaks inside the initialisers change. The case names, byte builders, expected errors and point counts stay identical. Other importer sources probably need the same pass so the whole tree agrees, and I will look through them.

For testing, there is no new behaviour to pin down. The existing reader tests should pass unchanged, and a diff that ignores whitespace should come out empty. The useful guard is a formatting check: running the formatter over these files afterwards must produce no changes. If the build has a format-check target, these files should now pass it.